When a list file has lines after the last title that its count covers, the warning about unread lines can report a line count that differs from how the program's own reader splits the file. The number in the warning should match the lines the reader would actually see, so the message is accurate. It should still say "many lines" once the count passes the limit.

Right now check_list locates the first unread line with lines.line_at(file.in.offset()). It then slices the raw bytes from that offset and passes them through read_lines with kLineCountLimit, which is a separate line splitter. That splitter's idea of a line may not match file.in.get_line. The cases where they probably disagree are a final line with no newline, carriage returns, and other edge handling. When they disagree, the count and the "never shown" claim describe something other than what the list screen would read. The simplest way to make them agree is to keep reading from file.in itself, counting each successful get_line, and to stop once the count reaches kLineCountLimit and another line is read. That sets many, leaves extra at the limit and triggers the "many lines" wording. Exactly kLineCountLimit lines still gives an exact count. I still need to check whether anything after this point relies on file.in's position, because the loop now consumes the stream.

While I'm here, LineMap's size_ member is never read, so I'll drop it, and I'll drop the unused climits include. Tests should cover trailing lines without a final newline, CRLF endings if the reader treats them specially, and counts of exactly kLineCountLimit and one more. They should also confirm that no warning appears when nothing follows the last title.